Memo fields in the old Paradox tables come through the import cut short. Only the leading characters that the record itself holds are read. Anything longer, which lives in the table's .MB file, is silently lost, and nobody can tell that the text was truncated. A long memo should be imported whole. When it really cannot be read, because the .MB file is missing or damaged, using that value should fail with a message naming the field, the table and the reason.

A related problem: a table whose field has an unexpected type (a damaged header, or another program's table under the same name) should be refused before anything is written. Today its values are misread instead.

For an alpha field, a memo and a formatted memo, `valueOf` does the same thing today. It takes the bytes in the record (for a memo, `size - 10`, the part before the ten-byte pointer), cuts them at the first NUL and decodes them. It never looks at the memo's real length, which sits in those last ten bytes. So a memo longer than its kept part comes back as a prefix that looks like a complete value. `read` itself only checks that the required field names exist. A field whose type byte says "date" where the import expects a number is decoded as a date and handed on.

The obvious route would be pxlib's blob support. I won't use it, for two reasons. Its reader in 0.6.8 overruns its stack on opening any blob file made of whole 4 KB blocks, and every .MB that Paradox writes is like that. It also follows a record's pointer wherever it points. So I'll read the .MB into memory myself, once, and only when the first memo longer than its kept part asks for it. The file is found beside the table with any letter case, and its first byte must be 0, the header block type.

A pointer's high bits give a block offset. That offset must be non-zero, 4 KB aligned and inside the file. The low byte picks the entry. A type-2 block holds one memo: the index must be 0xFF, the stored length must match the record's, and the data after the nine-byte head must fit in the file. A type-3 block is shared by small memos: a table of 64 five-byte entries after twelve bytes. The chosen entry's start and length, both in 16-byte steps, must agree with the record's length, lie past the table, and stay inside the block and the file. Any mismatch counts as a damaged file.

On the record side, when the length is no more than the kept part, I take that many bytes from the record. A length of 0 means the whole kept part. I don't want one broken memo to sink a whole import that may never touch that column. So a failed memo is stored as the kept prefix, and the reason goes into `m_unreadable`, keyed by row * 256 + field (this probably relies on a table having fewer than 256 fields). `value` then throws `AppError` with that reason only when the cell is actually asked for. The extra check stays cheap because it is guarded by `isEmpty`.

For types, `read` now takes a list of columns, each with a name, an expected kind and a required flag. Any present column whose type doesn't fit its kind is refused up front, with the table, the field, its actual type and what the import reads it as, all in words. The header needs the `Kind` and `Column` types and the new member. The import's callers must pass the column lists for each table. The test helper that writes Paradox files has to learn the 'M' type, expose the field size, and create the .MB beside the table.

Tests should cover these cases:
- a memo longer than its kept part reads back whole;
- a short memo reads back exactly;
- an empty memo reads back as Null;
- a table with no .MB, or with a corrupted pointer, still opens, but asking for that memo throws with the field name while other cells read normally;
- a wrongly typed column is refused at `read`, and a missing optional column is not.